The TrashKind struct's trailing comments don't line up: the first three fields and title_sql have their comments at a different column than title_columns and subtitle_columns. The header should match the formatter's output so a format check passes and later edits show no whitespace noise.

The TrashKind struct describes one kind of deleted entity for the trash functions papierkorb and papierkorb_wiederherstellen. Its fields entity_type, table, module and title_sql have their trailing comments placed close to the declaration. title_columns and subtitle_columns have longer declarations and put theirs further right. The formatter wants every trailing comment in a run of consecutive declarations aligned to one column. So the struct, as it stands, is not what the formatter would produce. The other files touched together with this one are the same kind of cleanup: long lines rewrapped, short functions joined onto one line, initializer lists split one element per line. This looks like one formatting pass across the project.

I only shift whitespace, pushing those four comments to the column that title_columns and subtitle_columns already use. No identifier, type or comment text changes. The restore member and the comment line above it stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave this header untouched.